When the terminal closes and a save is in progress, the program is ended by SIGHUP and leaves a stray temporary file behind. A file size limit reached mid-save kills the process outright instead of failing the save. Both cases should leave the folder with only the old file.

Today RemoveTemporaryFilesOnSignals installs RemoveTemporariesAndEnd for SIGINT and SIGTERM only, and SignalsHeld blocks just those two while a temporary file and its note change together. SIGHUP, which arrives when a terminal hangs up, still ends the process with the default action, and noted temporaries stay on disk. I'm adding SIGHUP to the handled set and to the mask in SignalsHeld. The mask matters as much as the handler: without it, a hangup landing between creating the file and noting it would leak the file the same way. A loop over the three signals keeps the set in one place.

SIGXFSZ is different. Its default action ends the process, but ignoring it makes the write fail with EFBIG. The save then takes its normal error path, removes its temporary, and keeps the old file. So I'm ignoring it rather than routing it to the removal handler. The existing fileSizeLimitMidwayKeepsTheOldFile test sets SIG_IGN itself. It should instead call RemoveTemporaryFilesOnSignals, which pins down that the programs' own set-up gives this behaviour. The signal-during-save test should also cover SIGHUP, for both the replacing save and the new-file case. The header comments need the new signal list too.